When a copy to or from the phone fails, the message people see reads "Couldn't copy “a.mp4”: No space left on device." The wording should become "Copying “a.mp4” failed: No space left on device." instead. Apart from that, it should stay the same: the file's own name, the cause without adb's "remote" prefixes, and a single closing full stop. Some other copy failures, such as saving an app's package files or pushing the screen-mirroring component, still show adb's raw "failed to copy '…' to '…': remote …" line, and those should read the same way.

ADB::clean already spots adb's copy failures. It takes the path and the cause, trims the cause and chops any trailing dots, then builds the message from the last path segment. The cases here show what that handles. A hidden working name such as ".big.bin.0a1b2c3d4e5f.vantelorquist-copy" becomes "big.bin", with or without the id and with spaces in the name. "remote " and "remote write failed: " come off the cause. Progress lines left before or after the error are ignored. None of that has to move. Only the two literals around the name and the cause change, so the result reads "Copying “name” failed: cause." Because the trailing dots are still chopped, a cause that ends in a period does not end up with two.

In this test table, four expectations carry the old wording: the progress-after-reason case, the two working-name cases and the full-phone push. They just take the new sentence. I keep the cases that must not be rewritten as they are, for example the in-place progress line that ends with "remote No space left on device" and the bare working name with "Permission denied", so it is clear the rewording does not widen what gets matched.

Other tests also have to follow. The mirroring push failure and the package-file pulls now expect the cleaned sentence rather than adb's raw line. So does the prefix check on a cut-short save, which now looks for "Copying “". Probably those callers now pass copy errors through clean. If so, the apps-model stub's generic "error: closed" would likely turn into the connection-gone message, so I'd switch it to some other error text, and I need to check that caller before relying on it.